Each converted file is flushed to disk right after it is written, while the worker that wrote it is still busy. The run stalls on disk waits that could overlap with converting the next files. The guarantee that a crash never leaves a short file under the final name must still hold.

Right now WriteTemporary fsyncs the temporary file before closing it. Because of that, every writer, including StreamToTemporary whose header comment promises a file "flushed to the disk", holds its worker until the data reaches the disk. The flush only has to happen before the rename that turns the temporary into the output. CommitTemporary is where that rename happens, so I'm moving the fsync there. It reopens the temporary read-only, fsyncs it, closes it, and only then renames. While one file is being committed, the helpers can already be converting the next ones.

If the open or fsync fails, CommitTemporary discards the temporary, sets the error from CannotWrite, and returns false without renaming. The existing cross-filesystem fallback runs after the rename fails, so `problem` is reused there. The header comment for StreamToTemporary has to stop claiming the file is flushed. Any other callers that assumed a temporary was already durable still need a look. A test should check that a failed fsync or open in CommitTemporary leaves neither the final name nor the temporary behind.